In the browser drill, when a command meets a question such as the special-solution choice, the drill undoes the command, shows the page as it stood, and replays the whole command once the answer arrives. The question should instead stay open over the page, block other commands, and let the answer carry on from where it asked, with no undo and no replay.

Today the web drill cannot hold a modal box open inside a command. So when the practice asks something, the drill stops the command, shows the page at that moment and puts everything back. When the answer comes, it runs the same command again to its end. That is why the drill test expects `engine().targetLine` to still be 2 while line 3 is already on the page, and why it expects box 3's `version()` to change after the answer. Every question therefore costs a second run, and while asking, the page and the engine disagree. I would rather have the practice itself keep an open question (its `asking` state) and resume from exactly that point when it gets an answer later, for example when `view.practice` is null and nobody answers at once. Then the drill only has to forward the answer, and no replay is needed.

The edge cases go into a practice-level test. While the choice is open, `correct`, `nextQuestion` and `selectLine` must take nothing, and the engine stays at line 3. An answer of the wrong kind, such as `answer(true)` during a special choice, is ignored. A wrong special choice re-asks with the hint prompt, and the right choice finishes and records once. After that the chain of questions (leave unsolved, change unit, unit) must be answerable one step at a time. In the drill test I drop the line-2 and redraw expectations, rewrite the header comment, and keep the checks that the box is asked with line 3 shown and that nothing else is taken while it waits.